The outage tests assume every run makes the same number of changes, but a download's block writes vary with how the network delivers data. The last cut point can therefore land past the end or never fire. A clean "after the run" outage should be tested reliably every time.

Today CutAtChanges counts the changes of one full run. It then takes StepsToTake(report.changes + 1, most) and cuts the power at each step. The extra step is meant to be the outage after the whole run. That only holds if every rerun makes exactly the same number of changes. For a download the block writes arrive as the network hands them over, so the count drifts between runs. The "+1" cut may land inside the run, or past its end where it never fires. Either way the after-the-run case is not really tested.

I will pick steps from report.changes alone and append a separate step 0 meaning "no cut at all". The loop skips CutPowerAtChange when the step is 0, and violations for it read "after the run" instead of "at change N". The crash and power-cut variants still run for that step, so DropUnsyncedData still exercises what was never synced. The header comment must now say the post-run outage is taken once on its own rather than as changes + 1. report.taken still counts two outages per step, so it grows by two for the extra step. A test should show that the after-the-run case is always hit, whatever the per-run change count turns out to be.